The save benchmark times a save after one keystroke in two cases: when another copy of the program changed a page meanwhile, and when no copy did. It does not measure the check that runs every time the window is shown, which asks whether another copy changed the file. That check runs often, so its cost on an unchanged file should be measured and printed alongside the save timings.

Today the benchmark builds a file of PageCount pages. It times saves for two cases and collects them into `unchanged` and `changed`. After the merged case it confirms the other copy's page came through, then prints both medians and their ratio. Nothing in it measures `takeOutsideChange` on `mine.store`, the call that decides at each show of the window whether the file on disk was changed by another copy. On an unchanged file that check should be cheap, but nothing measures it, so a regression would go unnoticed.

After the save loops, `mine` has just saved and holds the file's current state, so the file is unchanged from its point of view. I can call `takeOutsideChange(mine.settings, mine.pages)` Rounds times, timing each call in milliseconds the same way the saves are timed. Any call that returns true is treated as fatal, because on an unchanged file that would be a false positive. I then print the median with three decimals, since this check should take far less than a save. The header comment needs a sentence describing the new figure. I leave the existing output as it is.